The results window class and its handlers carry opaque names: the class is TFormRes, and the save and print handlers are B_EnregistrerClick and B_ImprimerClick. The main window class has the same problem with TForm1. These names say nothing about what the code does, and readers have to work out what "Enregistrer" or "Imprimer" means. The code should call the results window ResultsWindow and its save and print actions onSave and onPrint, in English that matches the rest of the code. The tests should follow, so they keep building and stay readable.

The tests for the results window build a TFormRes and call its save and print handlers by the names B_EnregistrerClick and B_ImprimerClick. They also reach the buttons through TFormRes::IdSave, IdPrint and IdClose. The class is also spelled out in the shared helper fill and in the ShownResults fixture. The test code itself is already in English: readable accessors like saveEnabled, printCaption, button and memo sit next to these names. The class name and the two handler names are the odd ones out, and that is the whole issue. Nothing about behaviour is wrong.

I am renaming the class to ResultsWindow, to match the test suite names already in use (ResultsWindow, ShownResults). The handlers become onSave and onPrint. The implementation file moves every member definition to the new class name, and its "FormCreate" comment becomes "onCreate". The main window type TForm1 becomes MainWindow in the same pass, including its nested Environment and the static centredPosition. In the tests that is a purely mechanical substitution.

One thing I leave alone on purpose: the window class string registered in createWindow, which stays L"TFormRes". It is an internal identifier, and no test visible here looks it up by that name. Still, before touching it I would check that nothing else finds the window through its class name. A lighter option would be type aliases that keep the old names compiling. I reject that because it leaves two names for one thing, and the point is to end up with a single readable vocabulary. A full rename is cheap because the compiler catches every missed spot.

In this test file the rename reaches the anonymous-namespace helper fill, every test that builds a local window, the ShownResults fixture member, and every use of the button-id constants. That includes the loops over ids in the tab-order and button-strip tests, and the save-as dialog test that sends BM_CLICK to the save button. The real-printer tests elsewhere use w_.B_ImprimerClick and TFormRes::IdPrint too, so they move with it, and so does the disabled no-default-printer test. The main window tests rename their fixture types and the showWarning lambda parameter. I should also search the rest of the project, such as the code that builds and shows the results window from the main window, for any remaining uses of the old names.

Edge cases are about keeping behaviour identical, not new logic. Expected strings such as the French print confirmation and the file names built as MSTS_ plus the caption plus .txt must not change. The same goes for the checks that saving disables the save button, that a failed save leaves it enabled, and that a cancelled confirmation never queries the printer. The French confirmation text in createWindow stays as it is, since only the comment naming it changes.

For tests, I add nothing new. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names. That proves the rename kept the saved bytes, the button layout at 436 - 34 + 5, the owner-drawn close button, the focus order and the printer error messages. A clean build with no leftover reference to TFormRes, TForm1 or the old handler names as C++ identifiers is the real check. The class-name string is the one expected exception.